When the program starts, it opens the cheque journal and runs a full integrity check of the file before the window can be used. On a large journal that check takes seconds, so the window freezes during startup. The journal should open at once. A damaged journal, including one where only a page inside its rows is corrupt, must still be found soon after startup. It should then be renamed and kept, any readable records should be copied into a fresh journal, and the user should get the same "打印记录文件已损坏" message as today. After that, printing should go on recording normally.

Today ChequeJournal::isDamaged runs PRAGMA integrity_check on the main connection as part of opening. JournalController::openJournal then shows the set-aside message when setAsidePath() is non-empty. Opening is triggered from the OpeningDelayMs timer in attach(), so it runs on the GUI thread, and the full scan blocks the window. I want opening to check only that the schema is readable. A cheap SELECT on sqlite_master catches a broken header or schema through SqliteCorrupt or SqliteNotADatabase. The full scan moves to a separate read-only connection on a QThread. The check comes to the controller as a std::function from a new virtual damageCheck() on JournalStore. An empty function means no later check runs, as when the opening already did the whole check or the journal is not open or is read-only, so other stores are unaffected. Only the store made by MakeJournalStore turns deferral on. That way existing tests that build a ChequeJournal directly keep the synchronous behaviour.

When the thread reports damage, the controller runs on the GUI thread again. It closes any open journal dialog first, then asks the store to set the file aside through the same path the opening uses. The journal stays open afterwards, so later prints land in the new file. I am moving the message into a shared tellSetAside so both routes say exactly the same thing. If the set-aside fails, the user instead gets a message that the journal is damaged but was not renamed. The worker uses its own connection name and removes the connection inside the thread. If the controller is destroyed first, it must wait for the thread rather than leave it running against freed state.

The test builds 400 rows and checkpoints the WAL so the rows are in the main file. It then overwrites the 4096-byte page holding one row's bytes. At start it asserts that no message appears immediately, then waits for exactly one message that starts with the damaged text. It also checks that one ChequeJournal-damaged-* file exists, that the kept rows number fewer than 400 but more than zero, and that a print afterwards adds exactly one record.